The metafile canvas's bitmap stretch call takes source offsets and sizes straight from the file as 32-bit ints. Values at or near the ends of the int range, or negative sizes, are probably not handled safely today. When rows are counted from the bottom, flipping the source row can pass 32 bits. Any source rectangle should give a defined result. Pixels that fall outside the bitmap draw nothing. Mirrored and one-pixel sources sample the right pixels. A size of 0 means the whole bitmap. Nothing lands outside the destination, the call reports success, and the canvas keeps drawing afterwards.

The bitmap stretch entry point on `MetafileCanvas` copies a source rectangle of a DIB into a destination rectangle. The source offset and size come from decoded records: x, y, width and height, plus a flag that says whether rows are counted from the bottom. A decoded file can put anything in those fields. The enhanced-metafile tests feed 0x80000000 as an offset, and their comment says that counting from the bottom row, 2 - y - 2 passes 32 bits. So the source mapping probably does plain int arithmetic: offset plus size, or height minus y minus height. That arithmetic wraps at the extremes. The result is either undefined behaviour or a wrapped index that looks in range.

The fix I want is to do the source-coordinate maths in 64 bits and only then test it against the bitmap. There is another route: reject the whole call when an offset looks odd. I won't take it. Negative sizes are a real feature, since they mirror the image. The pixel just before the offset is a legitimate sample. And the decoders expect the call to succeed and drawing to go on. So every destination pixel maps back to a 64-bit source position. If that position falls outside the bitmap, the pixel is skipped. If it falls inside, it is sampled. Nothing is clamped into range.

The edge cases come straight from the field ranges:
- A size of 0 in both directions means the whole bitmap.
- A negative width or height reads backwards from the offset, so width -1 at x = 1 gives pixel 0.
- Far left at INT_MIN, far down or far up at INT_MIN, and far right at INT_MAX with size INT_MAX must all leave the destination white.
- A source starting at INT_MAX with width INT_MIN, and a source at INT_MIN + 2 with width INT_MAX, mirror or stretch over an enormous range. Each destination sample lands far from the two real pixels, so the expected result is white.

Other files need the same care: the enhanced-metafile decoder's handling of StretchDIBits, BitBlt and StretchBlt probably routes through this call. Its own test pins that a far source draws nothing and that the black-brush rectangle afterwards still appears.

The test builds a 2 × 2 24-bit DIB by hand. Bottom row is blue then white, top row is red then green, each row padded to 8 bytes. It draws into (5, 5)-(15, 15) on a 20 × 20 canvas. It checks the left and right halves at (7, 7) and (12, 7) against the expected pixel for each case, covering both row orders. It checks that (2, 7) and (7, 2) stay white. It then selects a red solid brush and fills a strip at the bottom, and checks that (10, 18) is red, so a bad call cannot leave the canvas broken. The call must return true every time. Each case reports its name on failure.